The page-set framework only supports one kind of editor window: a modal dialog of tabbed setting pages with Restore defaults, OK and Cancel. That dialog always claims the front when shown. The item editor needs two things this does not allow. Some page sets must be other kinds of windows, not pages of items. It also needs a small dialog for a single record, opened from inside such a window, that must not take the front away from the window that opened it.

The wanted outcome is that an editor can register any kind of page-set window. Existing tabbed sets must keep exactly their current behaviour:
- messages titled with the set's title;
- reading on open;
- the "CURRENTHWND" handover ends on OK and on Cancel, and stays in place after a failed write.

Today `PageSetDialog` derives from QDialog and does everything itself. It holds the `PgmMenuContext` and the title, and sets the window title. In `showEvent` it makes itself the parent window of `QtUserInteraction` and begins the `WindowHandover`. `done` ends the handover, so Cancel leaves no stale "CURRENTHWND", and `accept` ends it too. `Tell` shows messages under `title_`. The registry's `PageSetEntry::create` returns `unique_ptr<PageSetDialog>`, so every page set has to be this tabbed dialog.

I plan to lift the window-level duties into a base that the tabbed dialog derives from:
- context and title, behind the existing accessors;
- messages under the title;
- the parent-window and handover work on show and on done.

The base takes a front choice. The default takes the front, as now. A record dialog opened from another page-set window can keep the front where it is, so it probably does not take over the message parent or the handover. Making `Open` virtual lets `runEditor` keep calling `Open` and `exec` through the base pointer. `PageSetDialog` keeps only its own parts: the pages, the tabs, Restore defaults and `accept`.

My `accept` will no longer end the handover itself and will rely on `QDialog::accept` reaching the base's `done`. I need to confirm that this is really how it ends. A failed write must still return early, leaving the handover in place.

`PageSetEntry::create` and `runEditor` switch to the base type. Tests that need page-specific behaviour have to downcast the result for set "E", which is a set of pages. The existing tests should pin down that:
- Cancel still clears "CURRENTHWND";
- a failed write keeps it;
- unreadable items are disabled and never written.

A new test should check that a dialog which keeps the front leaves the opener's handover and message parent untouched.